The editor's process-wide state is a scattered set of loose global variables. The highlight command code reads some of them: the name of the file being sourced, whether the GUI is running, and the pending-interrupt flag. Other modules, such as startup, the termcap key handling and script sourcing, are being moved onto grouped state objects. Once that happens, the loose globals will no longer exist and this file will stop building. The highlight code needs to read the same state from its new home, and its behaviour must stay exactly the same.

The highlight command code reads three kinds of global state. link_command checks `source_name` so the "group has settings, highlight link ignored" error appears only when the command is typed, not when it comes from a sourced file. gui_color, font_key and hlg_command check `gui_in_use`. They use it to decide whether an unknown GUI colour is dropped, whether a font is loaded, and whether `hlg_gui_started` runs after the Normal group changes. The listing loop in hlg_command stops on `interrupt_pending`. Elsewhere these names are being folded into grouped objects: `source_state.source_name`, `gui.in_use` and `main_flags.interrupt_pending`. The loose definitions are being deleted, for example the startup flags and `source_depth`. So this file must follow or it will fail to compile.

I could keep the old names alive with macros or reference aliases to the new fields. That would hide the move and leave two spellings of the same state, which defeats the point of grouping. Other files are being edited to use the struct fields directly, so I'm doing the same here for consistency. Each edit swaps one identifier for another that names the same value. No condition's logic changes. `color == -1 && gui.in_use && !is_none` keeps the same short-circuit order, and the `!main_flags.interrupt_pending` loop bound is unchanged. I should still look for any remaining users of these names in this file's includes or helpers, and check that the header declaring `source_state`, `gui` and `main_flags` is reachable from here.

Nothing should change at run time, so a test should pin down that behaviour. A highlight link on a group that has settings must still report the error when typed and stay silent while a file is being sourced. An unknown GUI colour must be ignored only while the GUI is in use. Listing all groups must stop when an interrupt is pending. A clean build with the old globals gone is the main check.